The batch command show_ct2 takes a CT2 tab number from the batch file and switches the image tabs to it. A large or negative number can overflow when the fixed-tab offset is added, or can name a tab that does not exist. The command should then still land on a real tab, with an index past the end showing the last CT2 tab.

Right now show_ct2 passes fixedTabs + c.firstInt() straight to ImgsTab->setCurrentIndex. That sum is computed in int, so a first argument near the int limit overflows before Qt ever sees it. An index that does not overflow but is out of range is handled by whatever QTabWidget does with a bad index. Probably that means nothing happens, so a batch run stays on the wrong tab without any notice. I want a clear rule instead: do the sum in 64 bits, then clamp it to the range from 0 to ImgsTab->count() - 1. An index past the end then picks the last tab, which is the last CT2 pool tab.

I could reject bad values inside BatchCmd or change firstInt's return type, but that touches every command. Clamping here keeps the fix local. One thing to note is that a negative argument can clamp into the fixed tabs, even down to tab 0. I include <algorithm> for std::clamp. A test should run show_ct2 with a normal index, with a value past the pool size, and with values near the int extremes, and check that the current index is always valid and equals the expected one.